CDXML files we write lose hydrogens when opened in readers that do not infer hydrogens from valence, Open Babel among them. Such a reader takes a node without a stated hydrogen count as bearing none, so ethanol's oxygen comes back as a bare O and ammonium as N+. ChemDraw itself states the count on every non-carbon atom and on charged or radical carbons. Our output should do the same, so these readers see the same molecule we drew. Plain carbons, which valence fills, should stay as they are, and pseudo atoms should get no count.

Today writeNode emits each atom's position, element, charge and radical, and never a hydrogen count. For a reader that takes hydrogens from valence, ChemDraw included, this is enough. Open Babel's reader does not, and it treats a node with no count as having zero hydrogens. So a hydroxyl oxygen becomes an oxygen radical or bare anion, and a charged carbon loses its hydrogens. The cause is the missing NumHydrogens attribute, not anything wrong in the coordinates or bonds.

I want to follow ChemDraw's convention instead of stating a count everywhere. Stating it on every carbon would bloat the file and change the golden text of every test, and ChemDraw does not do it. The rule is: write NumHydrogens on any real element other than carbon, and on a carbon with a nonzero charge or radicals; write nothing on a neutral, non-radical carbon or a pseudo atom (z == 0). The count itself should come from the toolkit's implicit-hydrogen perception, which atomInfo in analysis.h already provides as implicitHs. Reusing it keeps the writer consistent with what our SMILES and MOL paths compute, rather than writing a second valence table here.

I'll compute the counts once per drawing in writeCdxml, over the expanded drawing e, before the fragments are written. Each atom's count, or -1 for none, goes to writeNode as a new parameter, and the attribute goes after Charge and before Radical. atomInfo can throw std::invalid_argument when the toolkit cannot build the molecule, for example with an unknown element. In that case I should still write the file, just without any counts, so I catch that exception and return all -1. Only that exception is caught, and anything else should still surface. Adding the include of stdexcept and analysis.h follows from this. An atom whose label is an unknown abbreviation but whose element is real, like nitrogen labelled "Xq", still gets the count of its element.

Edge cases worth noting. A charged iron states 0, which is honest for a reader that would otherwise read 0 anyway. A lone hydrogen atom states 1. A negatively charged oxygen states 0 or 1 depending on its bonds. The abbreviation pseudo atom stays untouched. Because the counts come from the expanded drawing, atoms inside expanded abbreviations get counts too, which is what a reader of the expanded structure needs.

The tests need updating. The exact-text golden output gains NumHydrogens="0" on the bonded oxide. The per-node parameterised cases gain counts: the carbon cation 3, the lone oxide 1, ammonium 4, hydrogen 1, the dication 0, and the unknown-label nitrogen 3. Plain carbon and the pseudo atoms keep no count. A new case set should drive small molecules from SMILES and pin the per-node count sequence, for example ethanol "- - 1" and acetic acid "- - 0 1". That shows carbons filled by valence stay unstated while every heteroatom states its count.